The network side of the relay handles IPv4 only. As a server it listens on IPv4 alone. As a client it looks up IPv4 addresses only, so it cannot reach a server on ::1, or on a host name such as localhost that names an IPv6 address. It also cannot cope well with a server that is slow to accept. We want servers that take IPv4 and IPv6 clients, and clients that reach IPv6 servers and slow ones. The tests need a peer that can play each of these roles, and the port checks must still work once the server socket is IPv6.

The test helpers today are IPv4 through and through. `loopback` builds a 127.0.0.1 address. `Listener` opens an AF_INET socket bound there with a fixed backlog of 5. `listening` decides whether a port is served by reading only /proc/net/tcp, looking for a local address ending in the port in hex with state "0A". That works while the code under test opens an AF_INET listening socket.

The socket class is about to create its server socket as AF_INET6 with IPV6_V6ONLY turned off, so one socket takes both families. The kernel lists such a socket in /proc/net/tcp6, not /proc/net/tcp. Every test that waits on `listening(port)` before connecting would then time out, even though IPv4 clients connect fine. The first fix is to scan both tables. I skip a table that cannot be opened rather than giving up, because a system without IPv6 has no tcp6 file. The hex-port match and the "0A" state test stay as they are, since both tables share that layout.

For the client side I need peers the relay can connect to in new ways. I give `Listener` an `ipv6` flag that binds to ::1 with IPV6_V6ONLY set. That way the test knows the relay really reached the IPv6 address and did not fall back to a 127.0.0.1 listener on the same port. `loopback6` builds that address. Because some build machines have no ::1, `hasIpv6Loopback` tries binding an AF_INET6 socket there so those tests can skip rather than fail. The localhost case depends on the resolver too, so `resolvesTo` asks getaddrinfo whether a name yields an address of a given family. A test that expects localhost to mean ::1 then runs only where /etc/hosts says so.

The slow server is the subtle part. I could make the test accept late from a timer, but the connect would still complete at once in the kernel and the client would never see a server that is slow to answer. Instead I let the caller choose the backlog. `fill` makes one non-blocking IPv4 connect into the queue and waits up to 3000 ms for it to finish, checking SO_ERROR. Once the queue is full, the kernel drops further SYNs until the test accepts. The client's connect is then really pending, which is what the relay's asynchronous connect (its `connecting()` state) has to survive. The filler connection is kept in a `Peer` member so it stays open as long as the `Listener` does. That needs `Peer` to be default-constructible and assignable from an fd, which I still need to confirm. `m_port` is kept for `fill` to know where to connect.

There are edge cases. `fill` always connects over IPv4, so on an `ipv6` listener it will fail and report false. Tests should fill only IPv4 listeners. If the socket call fails, `error` stays -1 and `fill` reports false rather than pretending the queue is full. The default arguments keep every existing `Listener(port)` caller unchanged.

The tests should pin down several things. A dual-stack server is seen as listening and accepts 127.0.0.1 clients. A client reaches a listener whose queue was filled, once the test accepts about a second later. A client reaches a V6ONLY listener on ::1. localhost reaches that listener where it resolves to IPv6. Each test is guarded by the probes so a machine without ::1 skips instead of failing.